The per-type test that runs every component type over prepared inputs does not handle the new Delay Tap component properly. Delay Tap reads back into its delay line, so the test needs the line filled with noise that it can interpolate. It should not read back only silence.

RunType builds a component of the given type, seeds a Generator from the type number and feeds it inputs. For the Sampler it also prepares a sound. The delay lines behind the component are left as they are, probably zero. Most delay types write before they read, so that is fine for them. Delay Tap only reads the past. Over an empty line it would give zeros, and the checksum would show nothing about how it interpolates between frames. So when the type is kDelayTapType, I fill every value in lines with g.Next(-30000.0, 30000.0). That is the same generator and the same range style the other inputs use, so the result stays deterministic per type.

I take the fill from the generator right after it is built and before the Sampler setup. The draw order for the other types is unchanged, so their checksums should not move. I need components/delays.h so that kDelayTapType is known here. The expected checksum for Delay Tap has to be recorded once, and later runs should catch any drift in the tap's interpolation.